The scripted-driver connection tests check for expected ODBC errors in two different styles. Some use a hand-written try/catch with a FAIL() in the try block, and others use the shared helper that runs a lambda and returns the caught exception. The fixture also builds its connection object by hand, not through the common test factory. This makes the file noisy and uneven, and the try/catch style is easy to get subtly wrong. I'd like the file tidied so every expected-exception check and every connection it creates goes through the same shared test utilities. The checked behaviour should stay exactly the same.

The fixture's Scripted helper builds a THdbc with rtl::TComponent::Create<THdbc>(nullptr) and wraps it in a std::unique_ptr. It then sets the scripted driver path, the attribute script and an OnConnect counter. Elsewhere the suite has ocl_test::NewConnection, which probably produces the same kind of owned connection. Using it here keeps connection creation in one place. The return type of Scripted stays std::unique_ptr<THdbc>, so NewConnection needs to return that type, or something that converts to it. I want to confirm that before relying on auto.

Three tests still check exceptions with try/catch: the connect-warning test under InfoIsError, the unreadable-diagnostic test and the isolation-level refusal test. Each puts a FAIL() after the call inside try and checks fields in catch (const EODBC&). The disconnect-warning test already uses ocl_test::Raised<EODBC>, which returns the exception by value. So the file mixes two styles for the same job. The try/catch form also has a weakness: an exception of some other type escapes the test body, and any assertion placed after the catch is skipped when FAIL() returns. Raised presumably fails the test when nothing or the wrong type is thrown, which is what the FAIL() lines do by hand.

I'll add a using-declaration for ocl_test::Raised at the top. Then I rewrite each try/catch as EODBC e = Raised<EODBC>(...) followed by the same EXPECT_EQ checks on RetCode, SqlState, NativeError and Message(). I'll also shorten the one existing ocl_test::Raised call so the whole file reads the same. In the isolation test the only check is SqlState, so the call can go straight into the EXPECT_EQ. That drops the streamed e.Message() that gave extra context on a mismatch. I accept this for a one-line check, though it does make that failure message a little less helpful.

I need to think about what happens if Raised fails because nothing was thrown. If it uses a fatal assertion inside a lambda or helper, control comes back to the test and the later EXPECTs run on a default or empty exception. Those give extra but harmless failures. The try/catch version did not, since FAIL() returned from the test before the checks after the catch, like EXPECT_FALSE(db->Connected()) and EXPECT_EQ(connects_, 1), could run. Raised probably returns a value in that case, so EODBC has to be default-constructible or Raised has to handle it. That is already true wherever the disconnect test uses it.

Nothing in the checked behaviour changes. The assertions after each call stay as they are: Connected() is false after a refused connect, connects_ is still 1, IsolationSets() went up by one, and IsolationLevel() reports SQL_TXN_SERIALIZABLE despite the HYC00 refusal. Other files may use NewConnection and Raised already. If NewConnection registers or configures anything extra, the scripted tests need to put up with that, so I'll check its body.

The test here is the refactored file itself. All scripted tests should still pass against the scripted driver, with the same expected return codes, SQL states, native error 4711, and the messages "[Scripted]connected with a warning" and "Unable to Retrieve ODBC Error".